Code outside the character module (the database rebuild, alarms, schedule and viewer windows, jokes, talking clock) depends on the concrete speaker from the character layer. That ties these features to the character implementation and makes them hard to build or test apart from it. They should depend only on an abstract speaking interface kept in core.

Right now RebuildDatabase takes a Speaker& and pulls in character/speaker.h just to call SayText. AlarmService, ScheduleWindows, ViewerWindows, TellJokeOrQuote and TalkingClock carry the same kind of reference. Some of them already include a core/speaker.h instead, so there are two headers answering to one name. The rebuild only needs to say a line and nothing else from the character. The dependency points the wrong way, from shell, alarm and window code toward the animated character. I want one abstract type, SpeakerPort, in core/speaker_port.h. It sits beside the other ports (ViewerPort, SchedulePort, MainTimerPort) and follows their naming. Every consumer then takes SpeakerPort&.

For this file the change is small. I swap the include, change the parameter type in both the definition and the header declaration, and change the forward declaration from Speaker to SpeakerPort. The call to SayText and everything else in the rebuild stay as they are. Elsewhere, Speaker::Hearing becomes SpeakerPort::Hearing, and the port has to carry EndTelling too. The character's real speaker probably needs to implement the port; that still needs checking. A test should pass a fake SpeakerPort to RebuildDatabase and check that it is asked to say "Rebuilding your Reminder Database".